Updating the phone fails entirely when any track on the card is 2 GiB or larger. The size field in the phone's database is unsigned and can hold any size up to 4 GiB − 1. Our builder, however, reads the size as a signed 32-bit number, so big but valid files are refused. Files that really do exceed what the field can hold also abort the whole database write. Tracks up to the field's real limit should be written correctly. A track whose size cannot be described should be left out with a clear log message, and the rest of the database should still be written.

Today AppendTrack fills TTrackRecord::TFields::Size with StrToInt(row.Size), and both that field and BuildTrackRecord's size parameter are int32_t. Anything above 2147483647 therefore either fails conversion or has to be forced through a signed cast. In either case BuildDatabase raises and the update writes no image at all. The on-card field at offset 36 of the tihm record is unsigned, so the signed type is the real cause. I am widening Size to uint32_t through TFields, BuildTrackRecord and its declaration. The record then writes the value directly instead of casting from a signed int.

I want one predicate, TrackSizeFits, that parses with StrToInt64 and accepts 0 through 0xFFFFFFFF. It lets a malformed number still raise EConvertError. BuildDatabase uses it and throws EiTunesDBError for out-of-range sizes, so the builder never writes a truncated value. It would be wrong to let the whole update die for one huge file, though. In StartBuildWhenDone, the loop that already drops rows not on the phone also checks each kept row with TrackSizeFits. Rows that fail get a new "too_large_for_db" message and are skipped before they enter newIndex. Playlist entries remapped through newIndex then drop them the same way the left-out rows are dropped. An EConvertError there is swallowed and the row is kept, so the build reports the bad number as it does now. I considered clamping the size instead, but that would write a false size.

Edge cases are 2147483648 (2 GiB, previously refused), 4294967295 (accepted), 4294967296 (rejected), negative values, and text like "12k". The last must still raise EConvertError rather than return false.

In this test file, I am adding an update test with three rows already on the card and all in the master list: 4294967296, 3000000000 and 4000 bytes. It checks that the huge file's path is logged with its size and that "Mobile updated!" still appears. It also checks that the database passes DatabaseChecker with two tracks and two master-playlist items. Finally, it reads the big-endian size at offset 36 of each tihm record and expects exactly 3000000000 and 4000. I am also rewrapping one over-long PcFile call in an existing test.